The parameter writer shows message boxes itself. When the operator changes a parameter and the controller does not answer, or a position value is outside its range, ParameterTransfer and ParamRegisterValues call a Prompter directly and pop up a box in the middle of the write. That ties the parameter layer to the user interface. The download plan works around it with a fake prompter that only collects texts. What the operator must be told should instead be reported as it happens, and showing it left to the desktop program. This lets the layer run and be tested without any boxes.

Today ParameterTransfer holds a Prompter reference and passes it on to its ParamRegisterValues. When a write goes unanswered, WriteParamChecked and takeControllerChoices call prompter_.inform with the kWriteNoResponse text and an exclamation icon. Inside BuildRegisterValue, PositionToPulses informs the prompter with the label plus " : " and the maximum or minimum error whenever a position does not fit its range, and returns 0. ControllerImage's DownloadWrites needs a CollectingPrompter that records the texts and answers with defaults, only so it can build values without showing anything.

I want to take the Prompter out of both classes. ParamRegisterValues is a pure value builder, so giving it a signal is too heavy. I'll pass a QStringList& refused into BuildRegisterValue and PositionToPulses and append the texts to it. Then DownloadWrites can hand over a plain list and drop CollectingPrompter entirely. ParameterTransfer is long-lived and acts on operator changes, so I'll make it a QObject with an optional parent and give it a told signal carrying a LinkMessage (number, text, icon). A refused-value text goes out with number 0 and no icon. An unanswered write goes out as kWriteNoResponse with an exclamation icon, through one tellUnanswered helper used at both sites. Its header needs link/Link.h for LinkMessage in place of the forward declaration. The local bool named told clashes with the new signal's name, so it becomes alreadyTold.

The once-per-register suppression has to stay exactly as it is. While singleWrites_ is busy, a key of axis*256+reg16 already in unansweredShown_ is not signalled again. Refused texts are emitted before the write is sent, and the value is still written as 0, as before. Whoever builds ParameterTransfer, probably in the desktop program, has to connect told to its prompter, or the messages simply go nowhere. That wiring still needs a look.

The test should build ParameterTransfer without a prompter argument and collect what told emits. A good write should emit nothing. A 9,000,000 "Soft Ware Limit +" should go out as IXS X7A,00000000 and emit exactly "Soft Ware Limit + : Maximum Error". A silent controller should emit one message numbered 151 with an exclamation icon while the prompter shows nothing, and the axis should stay changed.